The command-line runner can only work in MPa, while the window can now switch its stress unit under View, Stress unit. A script cannot choose kPa, GPa, psi or ksi for the chart. It cannot read tables given in GPa or ksi. Its CSV data, its JSON and its shear messages always assume MPa. The --ghb step also gives no rock mass modulus.

Scripted runs should match what the window does. They need a way to set the chart's unit partway through a run, and --units should accept all five units. The --ghb step should report the rock mass modulus by the Hoek and Diederichs 2006 method. That means the simplified form always, plus the generalized form when Ei or MR is given.

Today the runner treats MPa as fixed. The --units option's help says tables are converted to MPa, and its error names only MPa, kPa and psi. RunImport calls ImportTable without knowing any target unit. RunShearAt's "No envelope plotted reaches a normal stress of … MPa" message hard-codes the unit. The --data CSV is described as being "in MPa". The document now has a stress unit, stressUnit() and setStressUnit(), so the runner has fallen behind it.

I want a step named --unit that does what View, Stress unit does after "Convert the points". RunUnit records the old unit as "from" in the JSON. It then calls setStressUnit with the conversion flag on, so the boxes, maxima, points and plots already there follow the new unit. I make it a real step and not a setting carried forward. Its position matters, because the values typed after it are read in the new unit. Parse validates the name with StressUnitNamed, which lets RunUnit dereference it safely.

Since the unit can change mid-run, every output that reads plots has to say which unit it wants. I am assuming the stored plots stay in one internal unit. PlotsInUnit converts them for the shear chart, the shear CSV and the instantaneous values at σn. ChartDataCsv and ShearLegendEntries take the unit directly. ShearViewSettings gains it too. ImportTable gets the chart's unit as its target, so a table with no unit in its header falls back to the chart's unit rather than MPa. At the end the report is told the final unit name for the JSON. I still need to check that these helpers exist with these signatures.

For the modulus I add --ghb-ei and --ghb-mr as settings carried by later --ghb steps, the same way --ghb-unit-weight is. They describe one quantity, so each clears the other in Parse. "none" resets either one. RunStep ignores both as steps. AddRockMassModulus always prints "Rock mass modulus simplified". It prints "Intact modulus" and "Rock mass modulus" only when ReadIntactModulus gives a value. If that call returns a Message refusal, the refusal is shown and only the simplified value goes out. That way a bad Ei does not throw away the strength results. RockMassModulusOf takes the document's unit, probably because the simplified formula is in fixed units and its result has to be scaled. The Ei and MR inputs are echoed only when they are non-empty.

One edge case: the core can see both Ei and MR filled in and refuses with "Type Ei or MR, not both". The CLI never sends both, because of the mutual clearing. Another: --unit placed after all the plots still has to convert what is already drawn, and the data written at the end must then use the new unit.

Tests should cover several things. Mixed import units should come out in the chart's unit. Running --unit kPa after a plot should scale the CSV values and change the unit named in the shear message. The modulus lines should follow the published values for Ei typed directly and for MR times σci. A refused Ei should still print the simplified modulus and show its message. The help texts need updating for --units, --data and --ghb.